The sweep page (Frequenzgenerator) only half works. START, STOP and Setup do nothing when clicked. Entering the page does not clear or set up the diagram. The recording and output volume bars do not move together with their partners on the analyser page and in the generator window. The volume box is also hard to read: a single "100%" sits above both bars, and the other percentage floats below the "In Out" caption. The page should run a sweep point by point into the diagram, and STOP should end it. Each volume should stay in step everywhere it is shown, with its percentage directly under its own bar.

Today EnterSweepPage only marks the page as shown, resets the start, stop and sweeping flags, disables Analyse1, shows the generator window and undocks it. LeaveSweepPage just sets StopRequested and clears PageShown. buildSweepPage connects Button1 and Button2, but nothing here wires wobbelnBut, STOPbut or WobDialogBut. Nothing here connects ScrollBar1, ScrollBar2 or ScrollBar3 either, so the bars probably drive nothing. That is why the page looks alive but cannot sweep and the volumes drift apart.

The sweep logic is large: stepping through WM_SWEEP_STEP, capture per point, evaluation, and run ownership so a late completion from an older run or a left page stores nothing. I am moving it into its own source, with EnterSweepPage and LeaveSweepPage going along. Entering must now clear the curves, reset the current step and frequency, fall back to a sane Y range when YMax is not above YMin, and configure the diagram axes for phase or stereo. Keeping that in this page-building file would bury the layout code. The button wiring goes into connectSweepPage, called at the end of buildSweepPage once the buttons exist. The volume wiring goes into connectVolumeBars, called from buildPages only after all three pages are built. ScrollBar3 lives on the analyser page and ScrollBar1 and ScrollBar2 on the sweep page, so connecting any earlier would touch bars that do not exist yet.

For the layout, "In Out" moves to the top as a caption spanning both columns. The bars are centred in their columns, Label8 goes under the recording bar, Label1 under the output bar, and Out-Para sits below. The vertical bars run top = 100 %, so the percentage must be computed as 100 minus the value. Setting one bar from the other must not echo back through valueChanged, which is why ShowVolumes blocks the signals while it syncs them.

Tests should click wobbelnBut on the virtual card and check that the expected number of points lands in the diagram, flat on an ideal card. They should check that a stop ends the run, and that moving any one volume bar updates its partner, both labels and the generator's analog volume.